Sentence placement leans entirely on spectral shape, which differs a lot between the synthetic espeak voice and a real speaker, so sentences can land in the wrong place. It also treats only the padding inserted between synthesised sentences as silence; quiet stretches inside the synthesis itself are matched as voice. Alignment should also use how loudness rises and falls through speech, which any speaker shares, and should recognise quiet in the synthesis from its own level. Callers should hand over each recording's frames and levels together rather than as separate arguments.

Today `AlignSentences` takes the lesson's frames and levels as two vectors, and each sentence as frames alone. It strings the sentences together with `kPauseFrames` of zeroed frames before, between and after them. It then marks a synthesis frame silent only when its cepstral norm is below 1e-6, which in practice means only those zeroed pause frames. Espeak's own leading, trailing and mid-sentence quiet has a nonzero cepstrum, so it is z-scored as voice and can be warped onto the lesson's speech instead of its pauses. `NormaliseVoice` compares nothing but the normalised cepstral coefficients, and those carry the voice's timbre and the recording channel as much as the phonemes.

The level is the cue both voices share: syllables rise and fall in loudness for espeak and for a person alike. So I want levels for the synthesis too, and that means every sentence has to carry its levels with its frames. Rather than a second parallel vector of vectors, I'll bundle frames and levels into one `SpeechFeatures::Track` and have `SpeechFeatures` hand one out. `AlignSentences` then takes a lesson track and a vector of sentence tracks. The espeak job, the command-line tool and the alignment test all build sentence features and need to switch to it. An unspeakable sentence becomes a default track with no frames, and it stays unplaced as before.

For synthesis silence I'll use level, not cepstral norm. The synthesis is clean, so anything more than `kSynthesisVoiceBelowLoudDb` (50 dB) below its loud level counts as silent. I take that loud level as the 95th percentile through `nth_element`, which is steadier than a maximum. The pauses I insert get `kSilentDb`, and I resize the level vector after each sentence so it always matches the frame count even if a track's levels fall short. For the lesson I keep the existing `VoiceThresholdDb` logic and the `levelled` guard.

To bring level into the distance without changing the frame size, I'll give up the last cepstral coefficient, which tells least. For voiced frames it becomes the level relative to that recording's loud level, so the two recordings are comparable regardless of gain. It goes through the same mean and deviation normalisation as the others and is then scaled by `kLevelWeight` (4), so the contour counts for more than a single coefficient. Silent frames still take the alternating ±`kSilenceCode` pattern, which keeps pauses matching pauses. For the lesson I only pass levels when `levelled`, and otherwise an empty vector. `NormaliseVoice` checks that the level vector's size matches the frames before overwriting anything. An empty vector gives `LoudDb` the value `kSilentDb`, but it then goes unused.

A few things need watching. The frames `NormaliseVoice` receives for the synthesis are the working copy, so overwriting the last coefficient is harmless. The lesson is copied into `lessonNormal` first, so the caller's frames stay untouched. Every later use of `sentences[i]` for emptiness or length has to become `sentences[i].frames`, including the pace and expected-length arithmetic. `kSilenceCode` moves up with the other constants, since the new ones sit beside it.

The existing test already pins the important behaviour. Sentences spoken by a voice other than espeak must be placed within 0.1 s of the truth, the unspoken title must stay unplaced, and a text made of just the first two sentences must still find them. It only needs to build tracks, and it should keep passing, ideally with margin. A further check worth adding is a synthesised sentence with its own trailing silence. Its end should come out at the lesson's fall into quiet, not stretch into the next sentence.